Several sources, among them the workstation identity code, are laid out in a way that does not match the project's formatting style. Short functions are packed onto one line, and long expressions wrap inconsistently. Reformat them to the agreed style so later diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this file, forInstallationRecord builds its seed from the machine unique id, the host name and the absolute record path, joined by '|'. It hashes the seed with SHA-1, uppercases the hex, and prefixes "RLW6-". None of that changes. Only the layout moves. The seed initializer gets a break after the equals sign instead of a continuation aligned under the opening parenthesis. The one-line bodies of current() and setCurrent() are expanded to braces on their own lines. The same style rules apply to the single-instance code, the application startup, the general log and the tests, so I am formatting all of them in one pass rather than leaving a mixed style.

Because this is whitespace only, the risk is small. Still, I will check that the seed expression keeps exactly the same concatenation order and separators. Any slip there would change installation codes and break the single-instance check for existing installs. The existing tests already cover this. One checks that the code is stable for the same record path and differs between paths. Another checks that it stays within 50 characters. They should pass unchanged.